Each FRU's contents are held twice today. The library reads an image into its own model, and the session then copies it into separate structs. Those structs hold key, title, value, decoded text, encoding, room, format version and problem, and they sit in the session header. Every change to what the library reports has to be copied across by hand, and the copies can drift from the library's own data. Renderers and edit commands should read the library's image directly, with the derived values computed where they are used.

At present the session header defines FieldView, AreaView and FruView. A translation step fills each FieldView from ImageModel::FieldImage: it converts the title and value to UTF‑8, derives the key from FieldNames, decodes typed fields by their encoding, renders the chassis type as text and computes the board date as ISO 8601. AreaView carries room, offset, format version, language, chassis type and problem, with -1 meaning the area has none. Renderers and DesiredFields then work on these copies. For example, DesiredFields' Find matches f.key, and AreaHeading uses area.room and area.hasData.

I want FruView to carry the library's image and to move out of the session header into view/FruViews.h, so the session includes that header. The per-area facts become small functions over ImageModel::AreaImage: Info, Room, FormatVersion, LanguageCode, ProblemText, Key, Encoding and Decoded. I could instead keep the structs and fill them more carefully. That still leaves a second model to keep in step, so I am dropping it. Several edge cases need care. FormatVersion returns -1 for a non-info area unless it is an internal use area that read, and an area that did not read shows its first byte. Room is 0 when the area has no fields or no padding. The language code applies only when the area has one and it read. The remaining FruView fields (position, name, address, editable, listed, withoutRecord, state) probably stay, but where they are set still needs a look. Every user of AreaView or FieldView has to move, DesiredFields and the renderers among them. Tests should pin the plain and JSON output byte for byte, especially the free-bytes and format lines for damaged and internal use areas.